Attachments that come wrapped in a winmail.dat (TNEF) container are read now as members of the mail. The extraction command does not yet report this. When a container can be read only in part, the run should fail with a clear message, as reading a mail already does. The listing and the JSON output should show which part is a container and whether it is damaged. They should also show the container's name, because its members are listed under that name.

In this extraction code, each parsed part is checked only for being unterminated, which gives a warning. Listing a part gives its name and sha256 only when it is an attachment. A Container part is not written, so as things stand it would show "-" and a null name. That hides the name that its members' paths are built from (the container's path, then a slash, its name and a colon). A damaged container would also pass without a word. I will add a fail() call with texts::containerDamaged next to the unterminated warning. This mirrors the read command, which prints the same text and exits as failed.

For the listing, I want a `named` flag that is true for attachments and for containers. The name and its origin are then given for both, but the sha256 is kept for attachments alone, since a container has no written file to hash. The JSON gains "container" and "damaged" booleans. The text listing gets kDamagedMark. It comes after the truncated and unterminated marks in the chain, so a part that is both truncated and damaged shows only "truncated". That seems acceptable, because "damaged" still appears in the JSON and in the failure line. Tests should cover these points. A damaged winmail.dat makes the run fail with the message. The container's listing line carries its name and "(damaged)". The JSON has a name but no sha256 for the container, and the member paths follow the prefix.